In the match settings dialog, when a team's player is switched from a person to the computer, a name the user typed, such as "Anna", stays on the slot. The computer then throws under that person's name, and its darts could end up in her record. The computer should take its own default name, such as "Computer (level 2)", when it takes a person's slot. If the slot turns back to a person, that person's name should come back. A name typed on purpose for the computer should stay.

Today follow_player_choice only renames a slot whose name nobody chose. That means the name equals default_team_name for the slot, or is_default_computer_name is true. It then sets the name to the default for the current level. A chosen name like "Anna" is left alone whatever the combo says, so switching Anna's slot to level 2 keeps "Anna". The function also cannot tell which way the switch went, because it only reads the current index. So I need to remember the level last chosen per slot (levels_), seeded from the combo in build_names before the signal is connected. I also need the person's name from before the computer took the slot (person_names_).

The rules, in order. If the slot goes from person to computer, store the current text in person_names_ and set the computer's default name, even if the name was chosen. If it goes back to a person and the name is still a computer default, restore person_names_, or "Team N" when nothing is stored. This covers a dialog that opens already on a computer. Otherwise, a computer-to-computer change whose name nobody chose follows the level. A name typed for the computer, like "Robo" or "Dartbot", is neither a default nor a person-to-computer switch, so it stays through level changes and even when the slot returns to a person. The header comment has to describe this new behaviour.

Tests: the existing case changes its expectation to "Computer (level 2)" for Anna's slot, and the accepted names should then show "Anna" back. A table-driven test should walk team 2 through four cases: person to computer and back, a name typed for the computer, opening on a named computer, and opening on the computer's own default name. Each case should check the shown name after every step and the accepted name at the end.